The scene keeps prepared geometry (display lists for planet patches, models, plants and fruit spheres) so that frames need not re-issue their vertices. The expensive part that gets repeated is the spheres, which gluSphere tessellates again on every call. The wanted outcome is for every sphere in the scene (fruit, turret, plain sphere, creature eyes) to come from geometry built once, with the picture still identical pixel for pixel to the gluSphere one. Switching prepared geometry off must still give the gluSphere reference.

Today `cPreparedList` wraps one display list. On first use it compiles whatever `emit` issues, and it replays the list after that. It has to cope with several awkward cases: a name that a new context never compiled, a nested `glNewList` (it checks `GL_LIST_INDEX`), copies that must get their own list, and geometry that changes, which is why `Invalidate` exists. The scene test exercises that last case. It scales the avatar model's vertices, expects the immediate picture to change, and expects the prepared path to recompile rather than replay stale geometry. All of this bookkeeping serves geometry that the driver keeps opaquely.

I want spheres built once as plain vertex arrays, not captured as lists. The mesh has to be bit-identical to what gluSphere issues for the default quadric. So `BuildSphereMesh` reproduces gluSphere's float sine and cosine tables, pins the poles to the axis, and uses the same primitives in the same order: a fan at each pole and a quad strip for each stack in between. Drawing then hands the arrays to `glMultiDrawArrays` instead of making hundreds of single-vertex calls. Arrays avoid the context and nesting problems of lists entirely. Nothing needs invalidating, because a mesh depends only on radius, slices and stacks. There are edge cases to watch. The pole normals must be the values current before each fan begins. At most 64 meshes are kept, and anything beyond that, like a disabled switch, falls back to gluSphere. Afterwards the vertex and normal arrays must be left disabled so the immediate code that follows is undisturbed.

Models probably stop being prepared, so the avatar and its `ScaleVertices` recompilation check no longer belong in this test. The test becomes one about spheres. It keeps the cube, creature, plant and sphere shapes and renders once with prepared geometry off and twice with it on, once to build the meshes and once to reuse them. It compares pictures exactly and asserts that `PreparedSphereCount()` is at least 3, so the prepared path is really taken. The comments in the start-view comparison test need the same wording change.